When the view selector (the popup menu, ppDispatcher) has the keyboard focus, there is no way to open its list from the keyboard. Up and Down on the closed selector already switch to the neighbouring view, but Space, Alt/Option+Down and F4 do nothing useful, unlike on any desktop combo box. Those three keys should open the list with the current view highlighted. In the open list, arrows should move without switching, Escape should close it with nothing changed, and Return should pick the row just as a mouse click does, stepping over the separator. This matters for keyboard-only users.

Today the core's PopupMenu::defaultKeyHandling first lets Control handle things like Tab. After that it only knows Up and Down, which move the selected row by one and step over separators. Any other key falls through as unhandled and reaches the window's KeyDown road. So Space, Option+Down and F4 on the selector either do nothing or get treated as ordinary typing. The Qt combo box never opens, because the core owns key handling and does not ask it to.

The decision about which keys open the list belongs in the core, next to the Up/Down handling, so that every platform agrees. The core cannot open a native list itself, so it asks its peer through the observer's showList and reports the key as handled. On the Qt side the peer shows the combo's popup. A tempting shortcut is to let Qt's QComboBox handle these keys natively. I don't take it because the core would then never see them, and the open keys would behave differently per platform. The rule I want is small. Command or Control on any of these keys means it is not an open key. Down opens only with Option. Option on any other key does not open. F4 opens only without Shift. Space opens with or without Shift. For F4 the core needs to know which function key was pressed, so KeyPress must carry a functionKey number. The Qt key mapping has to fill it in, for example 5 for F5 and 35 for F35. A function key of unknown number, 0, opens nothing.

While the list is open, keys belong to the list's own view: Down moves the highlight without changing listIndex. Escape closes the list, and nothing else should change. The core's listIndex, the combo's currentIndex and the visible view all stay, no Change fires, and focus returns to the core's PopupMenu. Return must go through the same road as a mouse pick, userPick. That way the switch counter, the carry-over road and the focus move to the new view's list all happen exactly once. The popup should open with its current row equal to the core's listIndex.

The separator is the edge case. Down from ByName in the open list has to land on Constants, not on the separator row. The closed selector's Up and Down must keep stepping over it as well. The open keys must also leave the selected row alone and must not pass the key on to KeyDown.

The core test should run a table of chords through w.userKey with a stub observer. Space, Shift+Space, Option+Down and F4 should each call showList once and log nothing. Command+Space, Option+Space, Shift+F4, F1, function key 0 and plain "x" should reach KeyDown instead. Every case should leave listIndex at 0. The mapping test should check functionKey for F1, Shift+F4, F5 and F35.

The Qt views test should open the list with each of the three keys from a focused selector. Then it checks that Down moves the highlight and that Escape restores everything, with no switches, no roads, the same view and mirrored focus. Next it checks that F4, Down, Return performs exactly one switch with road "name AddArc" and moves the focus to lsFunctionsByName. Space, Down, Return from ByName should land on Constants. Last, it checks that on the closed selector Up and Down still pick the neighbouring view and never show the popup.